The device-choice call test, which checks that the chosen input is what the far end hears, is flaky on slow machines. The simulated operator clicks the phonebook page's Select button for the input once. On a loaded machine that click can land before the button has registered the pointer arriving, so nothing happens. The device dialog never opens, and the test fails with "the device dialog never stored the ASIO input". The test should get the dialog open reliably and allow enough time for the whole flow on slow hardware. It should not fail because a click was lost.

Right now the onShown hook waits for the main window to be shown on screen. It then issues a single Click on the page's selectInput control. A wxTimer polls every 100 ms for the "Please select the input device" box. When the box appears, the timer stops, settles, raises the box and calls ChooseRow. ChooseRow also finishes with a plain Click on the OK-like control. The outer test then polls the settings file for GetAudioInterface() to become 2, with a 60-second deadline. If the first click does nothing, nothing ever retries it, and the test waits out the deadline and fails.

The likely cause is that the synthetic click arrives before the button has processed the pointer entering it, so the press is ignored. I don't want to just add a longer sleep before clicking, because that only shifts the race. The better fix is to repeat the click until the dialog actually shows up. I'll add a static `opened` flag, set inside the timer handler when the box is found. The hook then loops until `opened` is set or a 120-second deadline passes. Each pass clicks and then waits up to 5 seconds for the flag. Repeating clicks seems safe because once the dialog opens, the loop ends. One risk is a click landing while the dialog is already opening. The flag is only set after the box is shown, so at most one extra click could race in. That is probably harmless with a modal box in front.

For the click itself I'll use an OperatorHand::ClickOn helper that reports success, so ASSERT_TRUE catches a click that can't be made at all. ChooseRow gets the same treatment for its final click. This needs OperatorHand.h included. I should check that ClickOn moves the pointer onto the control and returns false on failure, as I expect. The loop's deadline uses Clock, so I need to check that alias is in scope in this file.

The dialog alone can now take up to 120 seconds, plus the 120-second wait for the window. So the outer wait on settingsB goes from 60 to 180 seconds, or a slow but successful run would still time out. The test still pins down the same thing: after choosing the ASIO row, the stored interface is 2 and the far end hears that input.